When a verificator dictionary file is not a valid dictionary, loading it fails with a bare low-level record-store message. That message does not say which dictionary failed or that it was a dictionary load. The error should name the file and say, in Russian, that the verification dictionary could not be read. The test for malformed files should check for exactly that.

Today TVerificatorDictionaryData::LoadFromFile passes ReadRecordStoreFile's RecordStoreError straight through. The test for non-dictionary files only checks EXPECT_ANY_THROW and that the "Бронхит" weight is still 2 afterwards. A user sees something like a format complaint with no file name and no context. I'll catch RecordStoreError in LoadFromFile and throw a new one prefixed "Словарь проверки %1 не прочитан: ", keeping the original text after it. I keep the same exception type rather than turning it into std::runtime_error, so callers that catch RecordStoreError still work.

For the test, I want each bad file to throw a RecordStoreError whose message starts with that prefix, with the path of the bad file filled in. I want ADD_FAILURE if nothing is thrown. The check that the previously loaded weight survives stays. The missing-file case keeps EXPECT_ANY_THROW, since it may fail differently. The dictionary tool command is getting Russian messages in the same spirit.